When checking two projects for a merge, the pass over the second table currently hands every case's full list of bookmark names back to the main thread. The main thread then looks each name up in the set of names gathered from the first table, one at a time, while the parsing workers wait. For large projects this serial counting slows the check. The second pass should produce the same existing and new coding counts with far less work on the main thread. The first pass, which builds the set, must keep behaving exactly as it does now.

Right now `tableKeys` parses each table's cases in batches on worker threads through `parallelMap` with `keyOf`. Each `KeyResult` carries the case key and a `names` list, which holds every bookmark start name in the case once, with duplicates dropped by the local `seen` set. `CheckForMatches` calls `tableKeys` twice. On Table1 the callback adds every name to `existing`. On Table2 the callback walks `r.names` and bumps `ExistingCodingCount` or `NewCodingCount` according to whether `existing` contains the name. That lookup runs in the `take` callback, one result after another, so it is serial. It also means every name string is copied into a list just to be counted once and thrown away.

When the second pass starts, `existing` is finished, and nothing writes to it during that pass. So the workers can read it at the same time and do the classification themselves. I plan to give `keyOf` an optional pointer to a known-name set. When the pointer is null, it appends names as it does today. When it is set, it increments two counters on the result, `knownNames` and `newNames`, and leaves `names` empty. `tableKeys` gets the same pointer as an extra parameter and captures it into the worker lambda and into the callable it passes to `parallelMap`. The Table1 call passes nullptr, because it needs the names to fill the set. The Table2 callback then just adds the two counters.

Another option is to keep returning names and move the counting to a later parallel step. That needs a second pass over the results and still builds every list, so reading from the workers is simpler. The data race rules need care here. `QSet::contains` on a const set that no thread modifies is safe to call from many readers at once. The set must also outlive the worker threads, which it does, because `tableKeys` returns before `CheckForMatches` moves on. I will note in a comment that the set is complete and read-only.

Counting must stay per case with deduplication within the case, as today. The `seen` set still guards the increments, so a name that starts twice in one case counts once, and a name found in several cases counts once per case. The counters are zero-initialised in the struct so that the early `KeyResult r{job.prefix, {}}` construction still leaves them at zero. On Table2 the `IdenticalKeys` early return happens after the counts are added, which matches the current order. Any other callers of `tableKeys` or `keyOf` need checking, since their signatures change.

A test should pin down that `ExistingCodingCount` and `NewCodingCount` match the current results for a pair of tables. The tables should include names repeated inside one case, names shared across cases, and names absent from Table1. It should also check that the Table1 pass still collects every name into `existing`.